A result field that was never measured is currently stored as the number 2147483647. With the station's usual limits that number falls outside every window, but an administrator can set the step and drift windows very wide (for example 1e10). Then a range whose sweeps were spoiled, and so never measured, passes the limit check, and a faulty unit can be passed. Any value that was not measured must fail the check whatever the limits are. A genuinely measured value that happens to equal 2147483647 must still be judged by its limits. Protocol files and displays must keep writing not-measured values the way they do today.

Today TTestResult keeps BatteryOk, ZeroTest, OneTest and TestPeriod as std::int32_t, and the six step and drift fields as double. InitTestResult fills each one with kNotMeasured (2147483647), and the tests compare the real fields bitwise against kNotMeasuredBits. So "not measured" is only a number in the field. WithinLimits probably compares each field to its low and high records, and for the integers and the station's normal limits 2147483647 lies far outside the window. But GetTestNorms takes its step and drift windows from configuration. With a window of 1e10 the sentinel probably lies inside it, and the check lets the unspoiled-looking value pass.

I could add a special comparison against the sentinel inside WithinLimits. But the sentinel would still be an ordinary number that a measurement can produce. A step of exactly 2147483647.0 could then never be judged, and every other reader would have to remember the rule. So I make absence a state of its own: the fields become engine::IntValue and engine::RealValue, optionals over the old types, and InitTestResult leaves them empty. Comparison against limits goes through one helper, engine::Within, which fails on an empty value. Where a number still has to be written out, engine::WrittenValue turns an empty value back into kNotMeasured. That keeps the protocol files and the developer form's limit texts as they are.

In this test file the member pointer types in RangeFields, IntField, RealFields and the station case table change to the optional types. Reading limits now takes .value(), which also asserts that the limits are really set. The trace output streamed c.value directly, which an optional does not support, so it goes through testing::PrintToString. The InitTestResult test checks two things: each field is empty, and WrittenValue still gives the old sentinel, bitwise for the reals. I also pull the station's good result out into a StationGood helper so that two tests can share it.

Some edge cases need care. The integer table keeps kNotMeasured and -kNotMeasured - 1 as measured values that fail. They fail because they lie outside the limits, not because of what they mean, and an empty value is added as a case of its own. The real table keeps NaN of both signs and -infinity failing, and it gains the empty case. The station cases for period and battery now use std::nullopt instead of the sentinel.

The new test has to prove the point under wide limits. It calls GetTestNorms(0.2, 1e10, 1e10, ...) and measures values far from nominal, including ±2147483647.0 on the 250 K range. It asserts that this result passes, so a measured value equal to the old sentinel counts as valid. Then it empties each integer and each real field in turn, and each time WithinLimits must fail.

Elsewhere, the whole-run tests' Filled check moves to has_value, and their step and drift reads move to .value(). The protocol filing tests assign std::nullopt where they assigned the sentinel. They also gain a run where unanswered status reads spoil only the 250 K range under 1e10 windows, and the unit must fail. The developer form's counts row checks through Within and dereferences the counts only after Measured. The rest of the engine still needs a look for any place that tests against kNotMeasured directly.